When a linked machine is removed with the option to clean up its tarnel folder, the cleanup script still reaches the machine through the generated ssh configuration. That configuration may already have lost the machine's entries, so cleanup can fail. Cleanup should connect using the machine's own connection details instead.

Right now a device script goes through SshCommand::deviceLogin, which passes only the alias and the command, plus BatchMode and "--", to ssh. It relies on the generated ssh_config to supply the ProxyCommand, user, identity, known-hosts file and host key alias. When a destination is being removed, those entries may already be gone, and the alias then resolves to nothing useful. I'll have SSHConfig pull the per-device lines out of deviceBlock into a shared deviceLines helper. A deviceOptions call can then return them, or nullopt if any path fails to quote, the net binary is missing, or the server isn't a valid device. The new SshCommand entry passes each of these lines as a -o option.

I use -F /dev/null so the user's configuration can't interfere. I also set ControlMaster=no and ControlPath=none, because a control socket left from the generated config shouldn't be reused. ScriptRunner::run gets a Route parameter so callers can choose this path. Tests should check that the argument list carries every device option and still ends with the alias and the command.